Clicking the Training button on the main menu does nothing today. It should open the training menu in the same way the Viewer button opens the object viewer. The new activity should be running and the main menu should give up focus. This makes the training mode reachable from the front end, so it can be exercised and tested like the other entries.

Right now TKMainMenu::onTraining() has an empty body, the same as onLoadGame and onNewGame. Pressing and releasing on the training button hands off to nothing, and the menu keeps focus. onObjectViewer already shows the pattern I need: it news up the activity, calls init(), and adds it to the engine. I'm doing the same with TKTrainingMenu and including its header in the main menu source. I'm staying with this existing hand-off rather than inventing a different launch path, so the engine's activity stack and focus handling treat training exactly like the viewer. I'll leave load and new game empty for now.

The test mirrors the viewer test. It opens the menu, moves to (100, 90) where I expect the training button to be, presses, then releases. After that it checks that there are two activities, that the back one is a TKTrainingMenu and is running, and that the menu is no longer focused. The released frame's printed output should mention TKTrainingMenu. The failure message notes that its art is not in this data, which helps diagnose a run that uses different assets.